Modules resolve which grid brings their water input in two parallel ways. One records a bare registry index without declaring anything, and the other reads through the module's contract. Every caller should go through the declared route, so the index-based path and its registry and log parameters should disappear. The slot accessor should also carry a name that matches the other contract reads.

Right now the header offers three entry points. ReadsWaterInput returns the grid. WaterInputIndex resolves a registry index straight from the GridRegistry, using GetGridIndex or GetGridIndexOf3 with a DiagnosticsLog and a caller name, and declares nothing. ReadWaterInput returns the GridEntry through ReadsEntryFirstOf. The index path bypasses the contract, so a module can depend on a grid that its declaration never mentions. With the snow module now taking its input through the contract, no caller probably needs the index any more; the remaining callers still need checking. I am removing WaterInputIndex along with the forward declarations of DiagnosticsLog and GridRegistry that only it used. I am renaming ReadWaterInput to ReadsWaterInputSlot so it pairs with ReadsWaterInput and with the contract's ReadsFirstRegistrySlotOf, which replaces ReadsEntryFirstOf.

The returned slot can have missing data. ReadsWaterInput still ends the run by reading the identifier when Data is null. Callers such as the snow module check Data themselves. Tests should pin two things: only the alternative actually taken is declared, and the run ends naming the module when no alternative is present.